Preprocessing a large source costs more time and memory than it should. Every line gets its own heap copy of its text when the line chain is built, even though most lines never contain a macro call, `.define` or `.include` and come through unchanged. The texts of included files are copied the same way. The result is one allocation per line and roughly a second copy of the whole source while the pass runs. I want unchanged lines to cost no copy until the final joined buffer is built. The expanded output, line numbers and error messages must stay exactly as they are now.

Today `vlsdata` carries a `std::string text`, and `makeLineBuf` fills one per line from the loaded `SourceText`. `v3macro` then drops the source with `SourceText().swap(text)`, runs `expandMacroMain`, and `joinLines` copies every string once more into `out.text`, freeing each as it goes. `includeFile` does the same for included files: it builds lines from a local `SourceText` that dies when the function returns. The per-line strings are the only reason the source can be thrown away early. They are also the whole cost, since `expandLine` rewrites a line only when a macro actually matches, and `expandMacroMain` only blanks definition lines after `.track`.

My plan is to let a line hold a `std::string_view` into the loaded text and switch to an owned string only when its contents change. That happens in two places. `expandLine` swaps in its `out` buffer, and the loop blanks a definition to a single `'\n'`. The header gets `text()` plus two mutators, so no caller writes the field directly. For the loaded texts to outlive the lines, `v3macro` keeps them in a `std::deque<SourceText>` that `expandMacroMain` and `includeFile` append to. A deque leaves existing elements in place when another file is pushed, which is the guarantee the views need. I'd rather rely on that than on `SourceText` happening to keep its buffer when a vector grows. Keeping the text inside `LINEFILEDATA` would also work, but it mixes file identity with storage, so I keep them apart. The views only have to last until `joinLines` has copied them, and that function no longer frees per-line strings.

Most helpers just change their parameter to `std::string_view`. A few spots need more care. `beginsWith` used `c_str()`, so `matchKeyword` could always rely on a terminator behind the line. A view gives no such guarantee, especially for a last line without a line end, so I refuse a match when the keyword would run past the text, and when `at` is past the end. `macroError` already copies the line before appending `'\n'`, so it only has to build that copy from the view. In `expandLine`, `text` was a reference into the line. After `swapText` it must be fetched again with `line.text()`, because the old view still shows the old text, which may lie in what has become `out`. `defineMacro`'s `lineText` lambda returns a view by value instead of a reference.

Lifetimes inside `expandMacroMain` need checking. `includeFile` inserts into the chain vector, which can reallocate and move owned strings, so any view taken before the insert must not be used after it. I have to confirm that `includeName(text, at)` is evaluated before the insert and that nothing reads `text` after that branch. The same holds after `defineMacro` and `clearToLineEnd`, where the loop jumps to `last`. I should also look at the `'('` branch. `swapText` hands the old owned contents back to `out`, so I need to make sure `out` is cleared before its next use rather than appended to.

`makeLineBuf` must produce views rather than copies. Its comment says so, and it still needs the matching implementation. The header declaration of `expandMacroMain` gains the `texts` parameter, so any other caller has to pass a deque that lives as long as the chain.

Tests should show that output is byte-identical for sources with no macros, with macros whose expansion feeds later macros, with definitions in the header and in the track lines (where blank `'\n'` lines keep the numbering), and with nested includes whose lines are still valid after the including call returns. They should also cover a keyword cut off at the end of a last line that has no line end, which must not match, and error messages for such a line, which must still show the line followed by `'\n'` and the right column.